Right now r8v5mc-ctl makes me name the camera's serial port, and if I get it wrong all I learn is that nothing answered on that one port. On a machine with several USB serial adapters I have no quick way to tell which one is the camera. I want a `ports` operation that lists every candidate serial port, shows whatever is known about it (device, USB details, whether it was the one used last), and says whether a camera answered there. It should work in both the human and `--json` output modes, and its exit status should say whether any camera was found.

Today `RunCtlTool` always builds a `CtlJob` and runs it through a session, and both `CtlJob::Prepare` and `CtlJob::Start` switch over `CtlArgs::Op`, sending `None` to `kExitUsage`. Every operation therefore assumes a single chosen port and a live session with the camera. A survey of all ports does not fit that shape. It needs no session, no chosen port and no paging. It has to look at every candidate and report on each one, including the ones that fail.

I'll short-circuit in `RunCtlTool`: when the op is `Ports`, call a separate `RunPorts` and never construct the job. The new enum value still has to appear in the two switches in `Prepare` and `Start`. I'll put it next to `None` so that, if it somehow reached the job, it would fall through to a usage error and the compiler's switch-coverage checking stays quiet. Inside `RunPorts` I take the candidate list from `ListPortCandidates(RememberedToolPort())` and hand the paths to `ProbePorts` in one call, so all ports are probed together and the survey doesn't take one timeout per port. I index the results by position, which assumes `ProbePorts` returns them in the order of the paths it was given. I should confirm that in its header.

For JSON I build a single object with a `ports` array. Each entry carries `port`, `stable_name`, `device`, a `usb` object or `null`, `remembered`, a `camera` boolean, `state` and `message`. Empty optional strings (the stable name and the USB manufacturer, product and serial) become `null` rather than `""`. `vendor_id` and `product_id` are always written as strings when the USB identity is known.

For text, each port gets one line with the path, then either "camera answered" or the probe state name. A port that was used last also gets "(last used)". An indented second line follows only when there is something to add:
- the device, when it differs from the path,
- the USB description,
- the probe message, for failures other than `NoAnswer`.

Probe messages start with the path followed by ": ", so I cut at the first ": " to avoid naming the port twice. If there is no such separator, the whole text is kept.

Edge cases. With no candidates at all, the text mode writes "no serial port found" to the error stream. The JSON mode still prints an empty `ports` array, so scripts always get valid JSON. The exit code is `kExitDone` if at least one port answered and `kExitNoCamera` otherwise, including the empty case. That makes `ports` usable as a "is a camera attached" check. Elsewhere the session is gaining `--port auto` through the same probing code, and `ports` is the manual counterpart to it.

Tests should pin down:
- the exact JSON key names and order, and `null` for missing fields,
- the exit code for the answered, unanswered and empty cases,
- the stderr message when nothing is found,
- the ": " trimming in the detail line,
- no detail line for a plain port whose probe got no answer.